The capture tool has no way to report which version it is. Users filing bug reports or checking an install cannot tell what build they are running. Running it with `--version` should print the tool name and version and then exit.

Today main builds a CLI11 app with a footer and a help-on-failure message. It then adds a "Modes" option group whose members include --audio. Nothing prints a version. So `--version` probably counts as an unknown option, and the failure handler prints the error and the full usage. CLI11 already has a version flag that prints a string and ends parsing cleanly. I would rather use that than add a bool option and check it by hand after parsing. A hand-checked option would clash with the group's "exactly one of these" requirement, because parse would reject the missing mode before my check ran.

The version string should come from one place the build controls. So I include tarvaxen_version.h and use kTarvaxenVersion, prefixed with "tarvaxen-capture ". That header probably needs to be generated or added by the build, and that still needs a look. A test should run `--version` with no mode selected. It should confirm exit status zero and that the output starts with "tarvaxen-capture " followed by the version constant.